The presenters for the save-path window and the other windows refer to their controls by bare string names such as "Edit1" and "RadioGroup1". A typo or a renamed control compiles fine and only fails at runtime. How each window's events reach its presenter is also not stated next to the presenter. I want each window's controls named in a way the compiler checks. I also want each presenter to state its own event hookup: clicks, choices, shown handler, close button and centring.

Right now SavePathPresenter passes string literals to m_view.SetVisible, SetText and SetIndex: "Button1" and "Edit1" in ShowFolderControls, "Edit1" and "RadioGroup1" in FormShow, and "Edit1" again in Button1Click. Nothing ties those strings to the controls the window really has, so a misspelling shows up only when the view fails to find the control. The other presenters (Replace, Convert, Main, Msg) have the same problem, and I am changing them in the same way so the view interface can stop taking raw strings. Those call sites include MainPresenter's loop over Edit4, Edit5, Label4 and Label5, which becomes a list of ControlId values.

I am replacing each string with a member of the presenter's Form description, such as Form::Edit1, Form::Button1 and Form::RadioGroup1. I am also adding a Wiring() method that builds a WindowWiring from WiringOf<Form>(). For this window it maps Button1 to Button1Click and RadioGroup1 to RadioGroup1Click, sets FormShow as the shown handler, makes BitBtn1 the close button and centres on RadioGroup1. I prefer keeping the wiring next to the handlers over a separate table elsewhere, because it changes in step with the handlers. Form itself and BitBtn1's entry still need a look to confirm they exist for this window. A test should check that Wiring() routes each control id to the right handler and names the right close and centred controls. It should also check that FormShow still clears Edit1, hides the folder controls, and selects index 1 and fills Edit1 when a save folder is stored.